On Windows, the tool cannot open files whose names fall outside the current ANSI code page. Names with characters like CJK, emoji or letters from another script come through mangled, so the file is reported missing or the wrong path is used. Other platforms handle these names fine. Command-line arguments on Windows should reach the tool intact, so that any file name that works in the shell also works as an argument. Arguments should be interpreted the same way on every platform, as UTF-8, so that path handling behaves consistently.

Right now `main` takes `char** argv` and wraps the arguments as `std::string_view`s before dispatching. On POSIX those bytes are whatever the shell passed, in practice UTF-8. On Windows the C runtime has already converted the real UTF-16 command line into the ANSI code page, and any character that page cannot represent is lost before my code runs. Elsewhere, `argumentPath` builds a `std::filesystem::path` from a plain `std::string`. On Windows that string is read as ANSI too, so even correct UTF-8 would be misread there.

My plan is to move the body of `main` into a `run` function that takes a vector of `std::string_view`, and to keep two entry points. On Windows, `wmain` receives `wchar_t**`, converts each argument to UTF-8, stores the results in a `std::vector<std::string>` that lives for the whole call, and passes views into it to `run`. The POSIX `main` keeps the SIGXFSZ ignore and passes argv straight through. One alternative is to keep `main` and call `GetCommandLineW`/`CommandLineToArgvW`, but `wmain` is simpler. Using `WideCharToMultiByte` would also work. A small hand-written converter avoids pulling in windows.h, and it lets me control how lone surrogates are handled. In `argumentPath`, the argument becomes a `std::u8string`, so the path is always decoded as UTF-8.

For the converter, a high surrogate followed by a low surrogate combines into one code point. Any other surrogate, whether a lone high, a lone low, or a high at the end of the string, becomes U+FFFD. Those can occur in real Windows file names, and this means such a file cannot be reached by name. That is acceptable for now. Checking `text[1]` when the string has ended is fine, because it just reads the terminator. The current code unit is cast through `char16_t` so its comparisons are unsigned, while `text[1]` is compared as plain `wchar_t`. The 1-, 2-, 3- and 4-byte encoding branches split at 0x80, 0x800 and 0x10000.

Linking with `wmain` may need `-municode` under MinGW, and that belongs to the build setup, which I still need to check. `pathText` probably also needs to produce UTF-8 so output round-trips; I should look. Tests should cover the converter on ASCII, two- and three-byte characters, a surrogate pair such as an emoji, lone high and low surrogates, and a trailing high surrogate. They should also check that a non-ASCII argument opens the matching file on Windows and still works on POSIX.